The ledger screen includes and calls the tenancy subsystem's screens directly. It opens the check-in correction, the check-out correction screen with its caption and screen mode, and the expense and bill actions. The houses screen, in turn, reaches into the analysis subsystem to open the ledger. This cross-subsystem coupling makes the modules hard to separate. The ledger should open other subsystems' screens only by name and keep the same captions and behaviour. Other screens should also be able to open the ledger for a house and tenant without including it.

Right now openSourceOfCurrentRow switches on the row's source. It calls OpenCheckInCorrection for a check-in and OpenActionForHouse for the expense and bill actions. For a check-out it sets session.screenMode to 87 and builds a CheckOutCorrectionScreen titled "退房纠正" itself. That means it needs tenancy/ui headers and routes.h. The houses screen has the mirror problem: it includes ledger_screen.h so it can call OpenLedger with a one-year window.

The dispatcher now has named routes that take a ScreenRequest. An unregistered name falls back to a table action, with the house in the selected-house slot. So every branch can become an OpenRoute call. Check-in goes to "act_client_into", expense to "act_other_wh", bill to "act_sf1", and check-out to "act_sftf" with the caption carried in the request. I am choosing routes over a shared header of tenancy entry points, because that header would still tie analysis to tenancy's link dependencies. The part I need to check is the check-out branch. Whatever serves "act_sftf" has to set screenMode 87 and use the request's caption, because the ledger no longer does either. I also need to confirm "act_client_into" is registered on the tenancy side.

In the other direction, the ledger registers "act_stat_mx". It opens OpenLedger from OneYearEarlier(today) to Clock::today(), using the request's house and tenant, and returns true. After that the houses screen can drop its include. A test should run each source type and check which route name and house arrive. For check-out it should also check the caption. It should also check that "act_stat_mx" opens the ledger with the one-year range and the given house and tenant.